This file, a randomized driver that clicks through order dialogs and places and closes orders against the simulation, still treats order fields as bare floats. It passes the order kind as a float, compares sides to the literal 2, and formats an execution's side and price as though they were numbers. The order and execution records are moving to typed fields (sides, kinds, prices, whole-number quantities and order numbers), so the driver no longer builds against them. It should build against the typed records and keep its behaviour and its recorded fill lines exactly as they are now.

The driver reads and writes order data in three places. Fill chooses a random order kind with Pick(3) and casts it to float for SetOrderKind. The correction and closing paths test `o.side == 2` and `p.side == 2` to tell a margin sell from a margin buy. ResultOf builds each fill line with std::to_string(e.side) and std::to_string(e.price). All of this assumes Side, kind and price are floats. Alongside this, Order and Execution are moving to typed fields, with Side values, an OrderKind, a Price and integer numbers, so these calls either stop compiling or compare the wrong things.

For the kind, I cast Pick(3) to OrderKind in place of float. That keeps the same three random choices, provided OrderKind's underlying values still match the old float codes 0 to 2. I should confirm that before relying on it. For the sides, I compare against kSideMarginSell rather than 2. That states the intent, and it works with the new Side type where an int literal probably would not. I could keep the ternary as it is, though it is now close to a copy of p.side. Rewriting that is a separate cleanup, and leaving it as a comparison also maps any non-margin-sell side to margin buy, as it does now.

ResultOf is the sensitive part, because its strings go into RunResult.fills and are probably compared across runs. I write the side through CodeOf(e.side) and the price through e.price.yen(). That reproduces the same numeric text, assuming CodeOf gives the old code and yen() the old value. One thing still needs a look: std::to_string of a float and of a double both print through "%f", so they print alike for the same value. If yen() returns double where e.price used to be float, the digits stay the same as long as the value does, but I should check. e.quantity and e.orderNumber become integers, so their text loses the ".000000" tail that std::to_string put on floats, and recorded fill lines will no longer match byte for byte.

A test should pin this down. It should run a fixed seed and compare the fill lines and the final results with those from before, so that any shift in random choices, side mapping or number formatting shows up at once.